The watch folder window can only watch one folder pair at a time. That pair is one source, one destination, and one set of file and PDF options. Users who feed several inboxes into different output folders have to run one at a time or juggle settings. I want several watch folders at once, shown in a list with name, source, destination and state. Each one should be switchable on and off from the list, and it should be possible to add, remove and edit them. A source that is another folder's destination must be refused. Existing single-folder preferences must keep working unchanged.

Today the controller holds exactly one watch setup. The source and destination slots, the move/delete choice, the PDF preset and compress box, and the watch button all act on a single set of keys written straight into m_settings by WriteWatchFolderPreferences. m_Watching says whether that one folder runs, and watchingChanged is emitted for it. There is nowhere to put a second folder, so the need is structural. I need a list of folders and a notion of which one the existing slots are editing.

I'd rather not duplicate the whole slot panel per folder. Instead I keep the panel and add a watchFoldersList tree above it, with add, remove and edit buttons. EditFolder(number) loads a folder into the panel, and m_editing records which one it is. Folder 0 stays the existing preferences file, untouched, so old users keep exactly the keys they had. The test should pin that the first file's key set stays as it was. Further folders live in a separate store, held by a const WatchFolderList m_list built from m_settings. When m_editing is nonzero, WriteWatchFolderPreferences rewrites that folder's whole entry through EditedEntry and StoreEditedEntry instead of writing keys. A folder that has just been added has neither folder set yet, so I keep it in m_pending until both are chosen rather than storing a half entry. The compress box now needs its own handler, CompressChosen, so it can be stored per folder. The existing test will then expect "CompressPDF" in the first file only while it is on.

State now has two levels. m_Watching still describes the edited folder, since isWatching is what the panel reflects. m_anyWatching drives watchingChanged, which now means any folder watching. NotifyWatching emits it only on a change. The service's stateChanged handler refreshes both the state label and the list. FolderChecked handles toggling the checkbox in the list. ApplyLocks probably disables slots while the edited folder runs. ResumeOtherFolders restarts the stored further folders. m_failures is a map keyed by int, probably a count per folder. How the service itself runs several watchers, and how it detects loops, still needs a look.

Edge cases include the following. Adding a folder must leave isWatching false and the choose buttons enabled. A third folder whose source is the first's destination must raise the WatchFoldersLoopMsg alert. Files dropped into two running folders must both convert into their own destinations. The list rows must show name, shown paths and the localized state.